The code that reads the window agent's reports and serves windows, screens, accessibility, events, restore frames and the workspace from them currently lives in the KWin backend under KWin names. Almost none of it depends on KWin. Only the script loader, key grabs, modifier keys, the title-bar button geometry and the global shortcuts do. Move the shared machinery out of the KWin backend into a place another compositor backend can reuse. Keep the KWin-only parts where they are. The KWin backend must behave exactly as before, with the same button positions, hit testing and restore-frame storage.

Today the KWin backend owns a desktop model fed by the agent's JSON reports, along with screens, restore frames, accessibility, window server, workspace, application and events classes built on that model. All of them carry KWin in their names and sit under platform/kwin. The title-bar button test reflects this. It builds KWinWindow values, wires a KWinDesktop, KWinScreens, KWinWindowServer, KWinRestoreFrames and KWinAccessibility together, and calls KWinTitleBarButtons::maximizeButton as a static function. Reading the window parsing and placeability rules, nothing there is KWin-specific. It is just the agent protocol. So I'm moving that layer into platform/agent under Agent names and leaving KWinTitleBarButtons, the script loader, key grabs and modifier keys in platform/kwin.

The title-bar buttons need care. The agent-side accessibility and window server take the buttons object and ask it where the maximize button is. To keep the generic code from knowing about KWin's decoration layout, maximizeButton becomes a const member taking an AgentWindow rather than a static function. That is probably so a backend can hand the shared classes its own button geometry behind a common interface. I'd rather do that than keep a static KWin helper that the agent code includes directly, which would drag the KWin dependency back in. For the same reason, events stop taking KWinModifierKeys. The backend passes a callable that returns modifierKeys.flags(). Restore frames get their default path from a backend name, and the KWin backend passes "kwin" so the location stays the same for existing users. I still need to check that this yields the same file as the old default.

In the test, the static calls turn into calls on an instance. I construct one from an empty ConfigFolders, because maximizeButton is given the layout explicitly and doesn't need the files. The window helper, the local variables and the desktop, screens, server, restore-frame and accessibility objects move to the Agent types. The includes switch to the agent headers. KWinAccessibility::windowElement becomes AgentAccessibility::windowElement in both the hit-test expectations and the contract desktop that opens real windows.

The numbers must not move. The test should still expect these maximize rectangles:
- 928,140 24×24 on the right for Breeze's stock borders.
- 328,140 on the left.
- 328,135 with wide borders.
- 334,137 at 30×30 with large buttons.
- 36,6 when maximized without borders.

The edge cases stay covered: a layout with no maximize button gives nothing, and a window whose frame equals its client gives nothing. Its decoration top rounds to 0, so there is no title bar, which covers a client drawing its own title bar or running full screen.

The second test exercises the full path. kwinrc in a temporary config home drives the layout, the desktop is fed from a described report, and Corvane's own preview window (pid 99) is seen through. The zoom region for the titled window should be the button, and for the self-decorated window none. Quick Snap's hit test at (940,150) should return the button with position 928,140 and its window element. At (900,150), beside the button, it should return the window itself. The frame-change signal spy on WindowServer::windowFrameChanged stays as it is.

Beyond this file, the KWin backend's Parts struct needs its members retyped and includes reordered, and the KGlobalAccel contract test's include and windowElement call need updating. The build files probably need the new platform/agent sources listed, and any other tests referring to the old KWin names need a sweep.